The donation window and the goods window each have their own copy of the document header logic: their own state enum, their own write query, database, close handling and button toggling. The donation window should share this common behaviour with the goods window so the two don't drift apart. The on-file donation tests should then check the header state the same way the goods tests do.

Tdonate derives straight from TForm. It builds its own Database1 and q_add_edit through local helpers, and it keeps a first_activation_ flag and a state_ of type DonationState. Its own FormClose and SetHeaderButtons handle closing and the header buttons. The goods window already reports HeaderState() through a separate GoodsHeaderState enum. The duplication runs across two enums and two sets of close and toggle code. I am moving Tdonate onto a shared DocumentWindow base built with the alias. It hands its browsing and entering buttons, line buttons, line query and source, sums, total, discount and amount fields, and query list over through SetControls. Setup uses SetupPending and SetSetupPending, and one DocumentState enum serves both windows. I prefer one base to two parallel enums because the save-and-lock paths really are the same.

Callers have to move from State() and DonationState to HeaderState() and DocumentState. That covers the window tests, the on-file tests, the goods test, and the stress tool's "stored" predicate. The tests should still pin down that a committed save that hits a later lock ends in kNormal with DONA1000002 kept, so it is never saved again. A save that fails before its commit should stay in kAdd and be rolled back.